The test helper that serves an HLS stream in the playback tests takes more knobs than any test uses. Callers pass the fMP4 initialisation segment by hand, with a ternary on the format at the call site, and can name a playlist path that nobody ever changes. That makes the call sites noisy and lets the init segment and the format disagree. I want the helper to work out from the format alone whether an init segment is needed. The playlist should always live at /list.m3u8, so tests only say what differs between them.

Right now `serve` takes the segments, a prefix, the first sequence number, the discontinuity set, a `HlsFormat`, an explicit `init` byte array and a `list` path. The fMP4 caller passes `m_fmp4Init` when the format is Fmp4 and an empty array otherwise. The helper then registers /init.mp4 and an `EXT-X-MAP` URI only when `init` is non-empty. The format is also tested twice inline with `format == HlsFormat::Fmp4`. The `list` override defaults to "/list.m3u8", and the only call site that supplies `init` doesn't pass `list`. So the extra parameters add coupling, the init/format pairing is decided at the call site, and a mismatch is possible, such as fMP4 segments with no map.

I'll drop both parameters and work out a single `fmp4` flag from the format. The init segment comes from the fixture's own `m_fmp4Init`, and `mediaPlaylist` gets "init.mp4" as the map URI exactly when `fmp4` is true. I'll always register /init.mp4 with `m_fmp4Init`, even for TS streams. The playlist won't reference it for TS, so the route is just unused there. That avoids a branch and does no harm. I could keep `init` as an optional override, but no test needs a different init segment, so it would only keep the mismatch possible. The playlist path becomes fixed at /list.m3u8, and the header comment should say the init segment is implied by the format.

The call in the format-parameterised playback test becomes `serve(segments, "seg", 0, {}, hlsFormat)`. I still need to check every other `serve` call in the file. Any that passed `init` or `list` positionally would fail to compile or change meaning. I expect none pass a custom list. Callers that use only the first few parameters are unaffected because those defaults stay the same.

No new test is needed. The existing parameterised cases for TS and fMP4 pin the behaviour down. fMP4 must still get its map and init segment, and TS playlists must still carry no map line. Alongside this, a separate ID3 timestamp test drops its standalone "timestamp only" row and keeps the stamp only as part of the "two tags" case. That edit is unrelated to `serve`.